Three lines in this file run well past the project's usual line width. They are the UTF-8 length check in ValidUtf8, the AttributeValues signature, and the scheme list in IsExternal. Reviewers and side-by-side diff views have trouble with them. They should be rewrapped to fit the column limit in the formatter's style, so that future formatter runs leave them alone. Behavior must not change at all.

The code itself works. ValidUtf8 picks a sequence length from the lead byte with one long chained conditional. The result is 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. AttributeValues declares both of its string parameters on one line, and IsExternal loops over an inline list of six scheme prefixes, also on one line. Each of these lines is too long. The fix is purely cosmetic: I wrap them the way clang-format would. The ternary chain becomes one arm per line with the conditions and results aligned. The second parameter of AttributeValues moves under the first. The braced scheme list moves onto its own continuation line.

I also thought about turning the ternary into an if/else ladder or a small helper. I'm not doing that, because it would be a logic edit disguised as formatting, and the aim here is a no-op for behavior. The precedence of the nested conditionals stays the same after wrapping, and the scheme list keeps the same six entries in the same order. Headers that declare AttributeValues probably need no change, since its signature is unchanged. Existing tests for UTF-8 validation, attribute extraction and external-link detection should pass untouched. No new test is needed; at most I'd confirm that a formatter check reports these lines clean.